When an event's starting date holds only a time of day, such as "9:30 am", the event form accepts it as a date. The parser reads it as the zero date, 12/30/1899. Such text should be refused as "Starting Date is riquired", the same way the message form refuses it, so that no event lands on that nonsense day.

The event validation checks the starting date only by whether DateCombo's date() yields anything. A bare time of day parses as a date whose day part is 12/30/1899, so the check passes. I mean to route ValidateEvent through isValidDate and teach isValidDate to reject that zero date. Adding the rejection in date() instead would be wrong, because date() promises the text read as a date with any time it names, and other callers may rely on that. Rejecting in isValidDate also covers the range bounds in one place. A real entry of 12/30/1899 is lost this way, which seems acceptable, and the header comment should say that a time alone is not a date.

In the events test's validation table I feed "9:30 am" as the bad date in the cases that also lack a title. The malformed "13/45/2026" stays in the other cases, so each cause is still covered alone and together. The send-message test gains "9:30 am" among the texts that must be refused with the "is not a date" prompt.